A few SQL query calls in the workstation code, and a similar one in the installment-receiving code, run past the project's line-length limit. They should be rewrapped to fit, with the query text and the parameters bound to them staying exactly the same.

In `Workstation::reverse`, the `m_conn.query` call puts the whole `PAGO` select and the `{ holder }` argument on one line. In `Workstation::receivePending`, the first piece of the `boleto_atrasado` join select is too long. The `for update` query in `receiveInstallment` has the same problem. This is a layout fix only, and behaviour must not change. For `reverse`, I move `{ holder }` onto its own line. For `receivePending`, I split the adjacent string literals so that `c.titular ` becomes a separate piece. The earlier piece has to keep its trailing space after `vencimento_parcela_boleto,`, or the column list joins up wrongly. Only the last piece carries the `_s` suffix, so literal concatenation still builds the same single string. In `receiveInstallment`, I break after `conn.query(` so the literal fits.

I considered rewording the SQL or moving the queries into named constants. I am not doing that, because it goes beyond a formatting change. No test should need to change: the existing query behaviour, including the row-lock wait on the next installment, should pass as it does now.